Saved site passwords currently live only in scrambled form in sites.ini, and the site dialog's tooltip says exactly that. Once passwords can go into the desktop keyring (Secret Service) when one is running, the site dialog has to cope with a site whose password sits in a keyring that cannot be read right now. Today such a site opens with an empty password field and no saved password. Saving it in that state would throw away the keyring entry. The dialog should say where the password is, and it should keep that entry unless the user types a new password.

When a site is shown, the dialog loads the password into the field and ticks chkSavePass if the record has a real stored Pass or no user. Otherwise it shows the "no password" caption. When fields are turned back into a record, recordFromFields either sets the typed password or, with the box ticked and an empty field, stores the "\x7f" empty marker. A record whose password is in an unreadable keyring has no Pass, but TSiteRecord now carries UnreadKeyring naming the item. So today it falls into the "no password" branch. On save it becomes "\x7f" or nothing, and the keyring reference is lost.

I'll keep the item name in a member, m_unreadKeyring, when ShowSite sees a non-empty UnreadKeyring. In that case I tick the box and put a placeholder in the password field saying the password is in the keyring but cannot be read now. I could put dummy text in the field instead, but it would be saved as a real password. The placeholder leaves the field empty, and an empty field is exactly the signal to pass the reference through. In recordFromFields, a typed password still wins. With an empty field, the box ticked, a non-anonymous site and a kept reference, I copy it into r.UnreadKeyring. Only otherwise do I fall back to "\x7f". Unticking the box drops the reference, which matches "don't save".

resetFields must clear both the member and the placeholder, or the next site would inherit them. The tooltip also changes: passwords go to the keyring when one runs, sites.ini keeps only a marker, and scrambling is the fallback. A test should show an unread-keyring site, save without typing, and check the reference survives. It should also check that typing a password replaces it, and that unticking drops it.